When the vintage design path picks a roof, the roof surface is chosen by RSLOPE. RSLOPE still holds whatever slope the scheme's file kept from its previous run, not the slope of the roof just picked. So a flat roof can get a pitched surface, or the reverse. The slope should follow the roof chosen in the current run.

Right now RSLOPE is set only inside residential_construction_by_climate. There it reads STRATEGY(32, d.k) and uses pitched_roof_slope(SLAT) when the choice is above 3.0 or below -3.0. Otherwise it sets 0. residential_vintage_design writes STRATEGY(32, 2) from vintage_roof_choice and then calls vintage_roof_surface. Nothing in that path refreshes RSLOPE, so the surface probably reads a stale value. I'll move the slope rule, and its DBG_FLOAT trace, into designed_roof_slope(REAL roof) and declare it in the header. The climate path will call it with STRATEGY(32, d.k). The vintage path will call it right after setting STRATEGY(32, 2) and before vintage_roof_surface. Copying the expression into the vintage path would let the two rules drift apart.

The bounds are strict, so a choice of exactly 3.0 or -3.0 stays flat. A test should run the vintage design with a stale RSLOPE left over, once with a pitched choice and once with a flat one. It should check that RSLOPE matches pitched_roof_slope(SLAT) for the pitched choice and 0 for the flat one, and that the surface picked follows the slope.